With a large desktop font, the rows of the lane grid stay at the header's default height. A line of text plus its margins then does not fit, so cell text gets clipped top or bottom. Each row should be tall enough for one line of text at any font size.

In LaneGrid::fitColumns, each column is already sized from the font metrics, so widths follow the desktop font. Row height does not. The vertical header keeps its defaultSectionSize, which can be smaller than a line of text plus the item view's margins when the font is large. I want the rows sized from the same font metrics: fm.height() plus twice the style's PM_FocusFrameVMargin plus one, on each side. I'll take the larger of that (with a little slack) and the current default, so rows never shrink on small fonts and the style's own choice is kept when it is already enough. Changing the header's default section size is better than resizing each row, because it also covers rows that are added later.

The test in LaneGridReading already checks that each row 2 cell's text width fits its column. It should also check that the height of row 2 is strictly greater than that same "line plus margins" sum, with a message saying what the height is meant to hold. The test needs QStyle included.